Two problems with reading and writing over the serial link. First, after a read from a radio whose band differs from the open document's, channel frequency entry still seems to use the old document's limits. A frequency that suits the radio can be refused, and one that doesn't can get through. The limits should follow the band that was just read. Second, when the radio's firmware doesn't suit the program, the link must always end: the radio gets End and leaves programming mode, and the port closes. That must hold whether the user answers Yes or No to the version question.

The existing full-read test checks only the bytes exchanged with the simulated radio. It never checks what the workspace looks like afterwards. A read can switch ws.WorkRecord.BandType to the radio's band while the frequency limits stay the ones ParseBandRange built for the previous document. The likely cause is that the limits are computed from the document when it is built or opened, and a read replaces the band without recomputing them. I want the read path to refresh the limits from the band it brings in, rather than having the channel editor look up the band on every save. That keeps one source of truth, and that source is set at load time.

To pin this down, I build a radio image with BuildTemplateData for one band, encode it into the simulator's memory, and prepare the document with the other band, calling ParseBandRange on it. After t->Read() succeeds, BandType must equal the radio's band. SaveFreqCell must then insert a frequency inside the radio's band, and must return Nothing for one outside it, with "Frequency is out of range." among the asked texts. I run both directions, 1→0 and 0→1, so the test can't pass just because one band's limits happen to contain the other's. Picking the values needs care, because one band lies inside the other. Each "own" value must fall inside the radio's band but outside the document's previous one. Otherwise the test can't tell stale limits from fresh ones. For the wider radio, no value inside the narrower band is a valid "foreign" frequency, so that case needs one outside both bands. I'll say so in a comment. The asker log is cleared for each case, and so is the document.

For the firmware case, the old test answered Ok and then No. It checked two questions, the second naming V1.00, and exactly one END. It never tested a Yes answer. With Yes, the program probably tried to hand over to another program and could leave the radio in programming mode or the port open. The link machine is changing so it no longer asks or launches anything itself. It tells the UI through IncompatibleFirmware and always sends End on the port while it is still open. The question, if any, belongs to the UI layer, which shows it after End has gone out.

So the test loops over No and Yes. Each pass clears the simulator log and the asker, and the answers are Ok followed by the answer under test. Write() must return false, two questions must be asked with the second containing V1.00, and END must appear exactly once. t->IsPortOpen() must be false afterwards. BlocksWritten() must stay zero after both passes. The test gets a name and a comment saying End is sent for either answer.

Other files need matching updates: the FakeUi in the machine tests, the command-line tool's reporting (it should state that the firmware doesn't suit rather than prompt), and the GUI transfer code that now owns the question. I still need to check that the GUI closes the progress window before asking.